Report-all writes each number's PDF on its own, which makes every file pay again for what the documents share. We want the runner to be able to hand several documents to a writer thread together. Nothing else about a run should change: the same files, the same results in the order the numbers were taken, and the same summary CSV. One document failing must not stop the others in its group. If a whole group cannot be written, each of its numbers must fail with that reason, and the numbers before it must stay written. Tests should show all of this.

Today the test helper runAll builds a ReportAll::Runner with an inline lambda as its DocumentWriter. The lambda sleeps for number 101 when there are writer threads, so the later files finish first. It throws "disk full" for failRouId, and otherwise writes the ROU_ID with QSaveFile and records the path. With writers it calls Submit, without them it calls Write. With writers, it collects results only after the loop, through Pending and Next. The ordering test compares one threaded run with three writers against writing in place.

The runner is gaining a batch mode. It takes an optional BatchWriter, gathers up to BatchSize documents (starting with smaller batches, 1, 1, 2, 4, …), and gives them to a writer thread as a vector of BatchJob. The batch writer reports each job as written with its sheets or as failed with a reason. If the batch writer itself throws, every job in that batch gets the thrown message. The tests have to drive this mode, and nothing else in the test needs to differ between modes.

I'll pull the lambda out into a named writeOne so that both writer paths use it. The test batch writer first throws "out of memory" if any job in the batch is failBatchRouId. Otherwise it calls writeOne for each job and catches per-job exceptions into job.failure. That matches the stated contract that one failing document leaves the others to be written, so failRouId 202 still ends with "disk full" in batch mode and the results can be compared field by field with the in-place run. runAll gets batchSize and failBatchRouId parameters and calls SetBatchSize only when batchSize is above zero. An empty BatchWriter keeps the per-document path exactly as it was.

Draining changes too. A batch still being gathered produces nothing until it is handed on, so the loop now takes whatever is Ready after each target, as report-all does, rather than waiting until the end. The bench moves from `Pending() > DefaultWriters()` to `Ready()` for the same reason. Whether Next hands on the gathered batch when it has to wait is something I should confirm in the runner. The final `while (runner.Pending() > 0)` loop relies on it.

The ordering test loops over three modes: one document per writer with 3 writers, batches of 2 with 3 writers, and batches of 16 with 2 writers. A batch size of 16 is larger than the run, so the growing sizes and the last partial batch get exercised. Each mode removes the in-place files first and then checks the written paths, the per-index rouId, outcome, fileName, reason, sheets and hokenryou, and SummaryCsv. The slow 101 keeps pushing later batches to finish first, so the test still shows that results come back in Submit order.

A new test pins down a failing batch. IncludeEmpty is on, there are 2 writers, the batch size is 2 and the failing batch holds 202. The batches are then 101, then 201, then 202 with 301. The test expects four results in the order 101, 201, 202, 301. The first two are Written with no reason, and the last two are Failed with "out of memory". Only the files for 101 and 201, 1_13101512345-000_2018.pdf and 2_11104207351-000_2018.pdf, may be written, so a batch that throws leaves no file behind for any of its numbers.